Four configuration fields read back from the module (access PIN, PSTN kiss-off seconds, Magellan PC password and SysBI) are each stored through their own small hand-written function that only decodes the answer and assigns the field. Each record kind now has one declared codec used for its write, so reading should decode with that same decoder. Otherwise the read side can drift from the write side and the boilerplate keeps growing. Stored values and behaviour must stay the same: a reply that fails to decode leaves the field as it was.

Today each of these readings goes through BytesStore wrapping a one-line function. AccessPin calls DecodeAccessPin and assigns cfg.accessPin only if the optional holds a value. PstnKissOff, MagellanPcPassword and SysBI do the same with DecodeKissOffSeconds, DecodeMagellanPassword and DecodeSysBI into kissOffSeconds, magellanPassword and sysBI. None of them does anything beyond decode, test, assign. They are declared in the store header next to functions that really do work, such as DscUsed, which trims to InUseBitmapLength, and OutputSetting, which corrects the duration.

The send side is moving to RecordCodec constants that pair a write code with one encoder and one decoder, and request::Write frames whatever the encoder makes. The header comment says the store rows should decode answers with the record's decoder. For these four fields that means the row itself should name the decoder and the target member, with no private wrapper that could call a different function than the record declares.

So I replace the four rows with a Decoded row parameterised by a decoder pointer and a pointer to a ModuleConfiguration member. For the access PIN, kiss-off and Magellan password I pass kAccessPinRecord.decode, kKissOffRecord.decode and kMagellanPasswordRecord.decode. Those are inline constexpr aggregates holding function pointers, so the member works as a constant template argument. SysBI gets &DecodeSysBI directly. I still need to check whether a SysBI record constant exists or is worth adding. Until then naming the free function keeps the behaviour identical. I could keep BytesStore and write the wrappers in terms of the record decoders instead. That would still leave one function per field to declare and maintain. The generic row removes the whole class of them.

The one behaviour that must survive is the failure path. The old wrappers assign only when the decoder returns a value, so a short or malformed reply leaves the previous field untouched. Decoded has to keep that: test the optional and assign *value only when engaged, never a default. The decoder's value type must also be assignable to the member. RecordCodec::Value comes from the decoder's optional, but a mismatch such as a width difference on kissOffSeconds would still compile and convert implicitly on assignment. I'll check each pairing compiles without narrowing warnings.

Beyond the table, the declarations of AccessPin, PstnKissOff, MagellanPcPassword and SysBI come out of the store header. Any test or other caller that invokes them by name needs a look and should go through the row lookup instead. The functions that carry real logic, such as AlarmSettings, ZoneVoiceIndex, DscUsed and TcpUser, stay as they are. The kReadCPCR row stays Ignored.

A test should feed each of the four read commands a well-formed payload through the row table and check that the right member holds the decoded value. It should then feed a malformed payload and check that the member keeps a sentinel set beforehand. A round trip is worth pinning too: encode with the record's encoder, pass the bytes to the store row, and get the same value back. That round trip is the point of sharing one codec.